The live plots a running job streams show the measured curves with only their column codes, and no axis information. The finished report, though, draws each curve with particular labels, scales, swap, log-x and reversed-y settings. A page watching a run therefore plots the curves differently from the way the report will. The measured curves sent at the start of a run should carry the same axes the report uses, so that live and final plots agree.

Right now `MeasuredCurvesLine` sends, for each curve, its points, a name, and a "columns" pair. The pair is `xCode`/`yCode`, flipped when `m.swapped` is set. Nothing in it describes how to draw the curve. The served-curves code builds an "axes" object inline from a `CurveView`, with labels, scales, swap, log_x and reverse_y. It gets that view from `ViewOfCurve` on a finished `Summary`. A running job has no summary yet, so I can't go through that path. What I can do is call `report::ChooseCurveView` directly with the two column codes in the same order I already send, the test type from `input::RecogniseTestType(test)`, and the job's units. The units are the stress unit text built from the material's force and length units, plus the material's time unit, wrapped in a `QuantityUnits`.

I don't want two copies of the JSON layout. So I'll move the field list into a shared `report::CurveAxesJson` and use it both here and in the served-curves code, which keeps the key names identical. The main risk is order: `ChooseCurveView` has to get the columns in the order recorded as "columns". Otherwise swap and labels could come out reversed. The view the report derives may also depend on more than codes, type and units, and that still needs a check. A test should require that each measured curve's "axes" equals the "axes" of the corresponding served curve after the run.